When extracting or printing with many jobs, keva's memory use grows with the number of jobs. Up to two entries per job can wait, already expanded into memory, for their turn, each up to the per-entry cap; at -j 64 with entries of 4 MB that reaches about 507 MB. What is held ahead should stay within one fixed amount whatever -j is. Output must still come in entry order, and small entries should still be expanded ahead in parallel. That memory should also go back to the system once it is freed.

Today ExpansionsAhead hands InOrder only the entry count, the jobs and the Expand callback, so the only limits are on count and on size. At most 2 x jobs results are pending, and Expand refuses any entry whose larger declared size passes MaxExpandedAhead. Each entry therefore costs up to 4 MB, and the total scales linearly with jobs. The per-entry cap keeps any one entry small but does nothing about the total.

My fix is to give InOrder a cost for each item and a byte budget, which it respects when deciding what to start. I take the cost from declared sizes, the larger of OriginalSize and StoredSize, floored at 0, because that is known before anything is expanded. Actual bytes would only be known after the memory is already taken. Lowering MaxExpandedAhead or the pending multiplier would also shrink the total, but it would still grow with jobs and would starve parallelism for small entries. I will add a single BudgetAhead of 64 MB and keep the per-entry cap.

The decision whether an entry is expanded ahead has to be shared by Expand and the cost function, so both give the same answer. I'll pull it into ExpandsAhead: threaded, nothing unexpandable, and declared size within the cap. Held(i) is then the declared size, or 0 for entries the caller expands itself, since those occupy no memory ahead. I will also tighten the bounded memory stream from MaxExpandedAhead to Held(i). An entry that writes past what it declared then overflows and is left to the caller, so the budget stays honest. An item costing more than the whole budget must still run, alone, or InOrder would stall. With the 4 MB cap against 64 MB this cannot happen in ExpansionsAhead, but InOrder should handle it. The header comment about 2 x jobs entries needs updating, and main should arrange for large freed blocks to be returned to the system.

A test on InOrder directly should use cheap items and one item dearer than the budget, across several job counts. It should check that results come in order, that the dear item runs with at most one other item's cost beside it, and that the peak of cheap items held stays within the budget plus one item. That slack is needed because an item still counts in the test until the caller takes it, a moment after InOrder lets it go.